Each agent connection's line reader keeps the bytes of an unfinished line in memory. Nothing bounds the total across all connections. Many slow or chatty peers can each hold close to a full line's worth, and that adds up with no ceiling. A buffer that grew for one long line also keeps its capacity after the line is done. I want the bytes held for unfinished lines counted against a shared budget owned by the listener. A connection that cannot get more room should be told so and given up instead of growing. Buffers should shrink again after a long line, so idle connections stop holding memory they no longer need.

Right now `LineReader::next()` reads through an 8192-byte stack chunk and appends every read to `pending_`, a std::string. It scans for a newline and erases the consumed line. If `pending_` passes `max_bytes_`, it clears the buffer and skips the rest of that line. The string's own growth policy decides capacity, and nothing ever gives the capacity back. Nothing outside the reader knows how much it holds. So the listener can cap how many connections it accepts but not how much memory their partial lines use.

My plan is to take an optional ticket pointer in the constructor, so the header now pulls in the connection limits. Before an append, a private `make_room(n)` works out the new capacity. That is at least the size needed, doubling from the current capacity, with a small floor of 16 KiB. It never goes past `max_bytes_` plus one chunk, unless that is less than what is needed. It charges that capacity to the ticket before allocating, then reserves a fresh string and copies into it. I reserve explicitly instead of leaving it to the string so the charge matches the real allocation. If the charge fails, `next()` returns a Line with `over_budget` set and an empty buffer, and the caller should drop the connection. That caller code still needs a look and probably needs wiring to pass the ticket and act on the flag. Code that skips an unchanged caller keeps working, since the ticket defaults to null.

A private `trim()` runs after every erase or clear. It shrinks the buffer once capacity is above the 16 KiB floor and the buffer is no more than a quarter full, keeping at least the floor. It then lowers the charge to the new capacity whenever the charged amount is larger. Lowering a charge should always succeed, so I ignore its result.

Edge cases: the clear on an over-long line and the final line at EOF both have to trim too. A refused charge must leave the existing charge in place and then release it through trim. A read of exactly `n` bytes when `need` is above the cap still has to fit. Tests should check several things. The charge rises while a long line is buffered and falls after it is returned. A refused charge gives `over_budget` with empty text. Capacity returns to the small floor after a long line. Without a ticket, behaviour is unchanged.